Only the quarantine restore code can walk a full path from "/" one folder at a time without following a link. Other writers, such as the top-N listing dump, need the same walk and have no shared way to do it. The walk also reports a link and a plain file on the way the same way, because both fail with ENOTDIR. I want one common walk that other code can call and that says where and why it stopped, including whether the stop was a link. Restore must keep its current return codes and log messages.

Today OpenTargetFolder does everything itself. It rejects a path that is empty, is not absolute, ends in a slash, contains "." or ".." parts, or has no parts at all. It then opens "/" and each folder below it with openat and O_NOFOLLOW, closing the previous descriptor each time. When asked, it records every folder reached with fstat in a vector of WayFolder. On a failure it logs the folder name with strerror, unless quiet is set, and maps ENOENT to KESP_QTN_RESTORE_NO_FOLDER. ELOOP or ENOTDIR become KESP_QTN_RESTORE_LINK, and anything else becomes -1. A failure to open "/" or to fstat a folder returns -1 without a log.

I'll move this walk into the kespcommon file module, next to the other open-without-following helpers. That module already owns kesp_file_refused and kesp_file_strerror, which gives a walk failure one vocabulary for every caller. The new function returns 0, KESP_FILE_NOT_FULL_PATH, KESP_FILE_LINK_ON_WAY, KESP_FILE_NOT_FOLDER_ON_WAY, or a raw errno. It also fills a stop record with the name it stopped at, the errno, and whether that entry is a link. Telling a link from a file needs one fstatat with AT_SYMLINK_NOFOLLOW on the failing name, because opening a link with O_DIRECTORY and O_NOFOLLOW gives ENOTDIR just as a regular file does. kesp_file_refused must accept the three new codes, and kesp_file_strerror needs text for them. The folder record becomes a shared struct, so WayFolder turns into an alias and the rest of the restore code stays as it is.

I could instead have the shared function return the restore codes, but those belong to the quarantine layer, and the listing dump has no use for them. So OpenTargetFolder becomes a thin adapter. KESP_FILE_NOT_FULL_PATH maps to KESP_QTN_RESTORE_BAD_PATH. An empty stop name means the failure was on "/" or on an fstat, which maps to -1 with no log, as now. Otherwise it logs stop.name with stop.err and applies the old errno mapping. I deliberately key on stop.err rather than the new link flag, so restore still treats a file on the way as KESP_QTN_RESTORE_LINK, exactly as before.

Some edge cases need care. On every failure path the current descriptor must be closed, and *dir_fd must stay untouched. If note fails partway down, the loop has to stop and close the fd it holds. Empty parts from doubled slashes are skipped, so "//sub///new" walks the same as "/sub/new". The last component is never opened or examined. That leaves it to the caller, which for restore opens the name itself under the returned folder.

The test should walk a realpath'd scratch folder, since a link inside the temp path would now stop the walk. It should cover success with single and doubled slashes, a link on the way, a file on the way, and a missing folder, each with the stop name and link flag checked. It should also cover relative paths, "." and "..", a trailing slash, "/" and "". On failure nothing may be left open. On success the way list starts at "/" and ends at the parent, whose inode matches the returned fd, and the final name does not get created. The top-N dump test probably needs realpath too, and the restore tests still need a run to confirm their codes did not shift.